The time tests only ever run in whatever time zone the test machine has. On a machine set to UTC, code that ignores the zone, or turns times into UTC where it should not, shows the same clocks as correct code, so that kind of error goes unnoticed. I want a test that starts the host fresh under a fixed zone far from UTC, with a half-hour offset, and checks that every clock it reports (both text formats and the day-count values) shows the time in that zone. Separately, each test file works out the expected system error texts in its own way. That should happen in one shared place.

The existing time test reads the host's clocks and compares each field against the local clock in the test's own process. That proves the formats are right, but the zone is the same on both sides, so it says nothing about whether the host actually honours its zone. I want a case where the zone is known and is not UTC. Five and a half hours east is a good choice, because the 30-minute part also catches code that only handles whole-hour offsets. I start the child binary (RURI_PROJECT_CHILD) through the shell with TZ=XYZ-5:30, which in POSIX notation means 5:30 east of UTC. The child prints its clocks with --clocks into a file in a TempDir. Running a separate process avoids changing TZ inside the test process, where the tz state is cached and would leak into other tests. It also matches "started anew". I quote the paths in single quotes so the shell does not split them.

The expected values must not depend on the machine's zone database or on its own zone. So I record time() before and after the child runs, add the fixed offset, and format with gmtime_r and strftime. The child can read its clock at any second in that window, and there may be several. So I build sets of acceptable strings, one in the "Y-m-d H:M:S" form and one in the ISO form with a T, and check membership instead of equality.

The remaining two lines, the day value and the creation value, are day counts from 1899-12-30. In that count the Unix epoch falls on day 25569. Since the clock can be anywhere inside a second, I bound the value from below by the first second and from above by last plus one second, and the upper bound is exclusive. On both ends I allow 1e-7 days of slack, because converting whole seconds into a fraction of a day in a double does not land exactly. The "created" value is probably the creation time of something the child makes, so it falls in the same window. That is worth confirming against the child's --clocks mode, which needs to print exactly these four lines in this order.

While I am in this file, the Failure helper builds its expected text from CATMLCommonFun::GetOSErrorMessage. Several other test files each define their own SystemText wrapper around the same call, or repeat it inline for codes 32, 50, 112, 206 and ERROR_PROJECT_OPEN_IN_PARENT. I move that into one support header, which also holds the in-use text, and switch every test to use it, so the expected error texts come from a single place. This file needs <ctime>, <set> and <sstream> for the new test.